When the meter streams readings faster than the panel polls the serial port, the live display falls further and further behind the actual value. The display should keep up with what the meter is sending now, and catch up quickly when frames pile up.

Right now onTimer6Tick calls receiver_.tick once per timer fire and handles at most one frame. The timer fires every pollingInterval (50 ms), so no more than about 20 frames a second get consumed. A meter streaming faster than that, roughly 34 frames a second over a full line going by the comment I want to leave, builds a backlog that grows without limit, and the displayed reading drifts behind.

I'll loop inside the tick. After each frame is handled, I check platform_.port->bytesWaiting(), and I keep going only while at least one whole frame's worth of bytes is queued. That needs a frame length constant on FrameReceiver (7 bytes: start byte, code, three value bytes, status, end byte). A fixed cap on frames per tick keeps a flooding port from holding the event loop. I also stop when tick returns nothing or the pump is ending, so shutdown still interrupts the loop. Stray bytes still cost one tick each, which I accept. The inTimer6Tick_ guard stays around the whole loop. A test should feed several frames at once and check that a single tick leaves the display on the newest value.